In the staff administration, a logged-in staff member who has every staff right can delete their own staff record. They can also lock their own access and save it. Either action shuts them out of the program at the next start, and there may be no one else who can undo it. Both actions should be refused for the staff member who is currently logged in, with a clear German error message that explains why and suggests logging in as administrator or as another staff member. Records of other staff members must stay deletable and lockable as before.

Today MitarbeiterLoeschen checks the delete right with BerechtigungPruefen, asks MITARBEITER_LOESCHEN_FRAGE and then calls DeleteMitarbeiterRecord. MitarbeiterSpeichern checks the change right and then validates passwords only when Zugang_sperren is off. Neither function compares the record being edited with the current login. The login is held in Benutzer.Name, and the test data suggests it looks like "001 - Auer". AtoI on it probably yields the numeric staff ID, so comparing that with id_ma is enough to recognise one's own record. I guard with id_ma > 0 so that a new record (id_ma is 0 when New) and an administrator login (which probably doesn't parse to a positive staff ID) are never blocked.

In deletion, the check goes after the rights check and before the confirmation question. The user is then not asked "really delete?" only to be refused afterwards. In saving, the check goes after the change-rights check and before the password logic, because a locked account skips that logic anyway. Both paths return 0 and show their refusal through ZEPMBox with MB_FEHLER. I could instead disable the delete button or the lock checkbox in the form. But enforcing the rule in the functions covers every caller and keeps it testable without UI. The two texts need to be declared extern in the header so the tests can compare against them. I also fix nothing else in the wording.

The test should log in as staff member 1 and queue a "yes" answer. It then checks that deleting record 1 returns 0 and that exactly one message appears, the own-delete text, which also shows the confirmation was never asked. After that, setting Zugang_sperren and saving record 1 must return 0 with the own-lock text. The table must still hold two rows with none locked. Finally, locking and deleting record 2 must still succeed.